When several workstations share one recording catalogue on a server, the recordings grid cannot tell which workstation recorded each row. The grid should show who recorded each recording on a shared catalogue, and keep that column out of view on a local catalogue, where it would always be empty.

Today RecordingListModel offers five columns: camera, file name, time, path and motion events. That is enough for a local file, but on a shared server catalogue a user browsing the grid cannot see whose recording a row is. I am adding a sixth column after MotionColumn, titled 工作站, so the existing indices stay put. It holds the recording workstation and is empty on the local catalogue. The fixed widths table needs a sixth entry. Tfmain then hides the column whenever the catalogue is not on a server. It does this in createBrowser, when the grid is set up, and again in showWorkstationChoice, which already keys the workstation label and box on onServer. That keeps all three in step if the catalogue changes. I prefer hiding the column to making the model's column count depend on the catalogue, because the view decides visibility and the model keeps one shape.

The existing query-page test asserts five columns, so it has to change. Going by the setup in the model test, it probably runs against the local catalogue. It should expect six columns and verify that WorkstationColumn is hidden there. The model test should check the new header and the cell value, expecting 站A on a server catalogue and an empty string locally.